Each island cell on the solver board keeps two "next" links, one for its group's member circle and one for the reader circle. Today these live in two separate per-cell arrays. Every board copy has to move both arrays, and every walk or splice that uses both links reads two unrelated places in memory. I want the two links for a cell stored side by side, so that a copy moves them together and a merge touches one spot per cell. The solver's behaviour must not change at all, because the circle logic is subtle.

Right now SolverBoard has two vectors of uint16_t, nextMember and nextReader, each sized to the cell count. allocate assigns both to zero. listIslands makes each island its own one-element circle in both. countIslands threads the zero-group islands into a shared circle behind zeroHead, doing the same insertion twice. layBridges walks the dropped group's member circle to relabel groupIds, then splices both circles by swapping the posA and posB entries in each vector. markReaders walks the reader circle and unlinks members that markFarEnds reports as having no open lines. copyFrom copies both vectors in full with two std::copy calls.

The two links are nearly always written as a pair: at setup, when zero-group islands are chained, in the splice, and in the copy. Keeping them in separate arrays means two copy passes and two cache lines per cell for the same logical operation. I'm folding them into a single vector of a small struct, MemberLinks, holding member and reader, both uint16_t and defaulting to 0. That way the two fields sit next to each other and copyFrom does one std::copy. I'm choosing an array of structs over, say, one interleaved uint16_t vector with computed offsets, because named fields keep every call site readable. The invariant comment about why both ends of a new bridge are still in their reader circles moves onto the struct, since that is where the reader field is now described.

The rewrite is mechanical and must not change any ordering. In countIslands the insertion after zeroHead has to keep exactly the same order per field: set the new cell's link from the head's, then point the head at the new cell. In layBridges the relabel walk still follows only the member link, and the two swaps stay per field. Swapping whole structs would give the same result, but I'll keep the per-field swaps so the two splices stay visibly separate. markReaders only ever reads and writes the reader field. That matters because the reader circle can lose members while the member circle never does, so the two must not be tied together by accident. The default of 0 matches the old assign(n, 0).

The header also has to change. The two vector declarations are replaced by links, and the readerHead and markReaders comments that named nextReader need rewording. Anything else in the project that touches nextMember or nextReader, such as debug dumps, other solver files or tests, will stop compiling. I still need to grep for those uses and move them over.

Since behaviour must be identical, existing solver tests are the main check: the same puzzles should solve to the same grids. A focused test should merge groups through layBridges, close off some members so markReaders drops them, copy the board with copyFrom, and then check that both circles on the copy walk the same cells as on the original. It should also check that the member circle still contains every island of the group.